When the monitor is suspended with Ctrl+Z and then resumed with fg, the shell may have put its own cooked terminal settings back. Keys then echo and wait for Enter until the monitor restarts. After being continued, the monitor should return to its one-key-at-a-time, no-echo mode.

Right now setup_terminal reads the settings into original_termios. It builds a local raw copy with ICANON and ECHO cleared and VMIN and VTIME set to 0, applies that copy, and throws it away. After a stop and continue, a shell doing job control may reinstate its own settings. Nothing we keep can put raw mode back, apart from calling setup_terminal again. That call would save the shell's current settings over original_termios, which is the wrong thing to restore at exit.

So I keep the raw settings in a member, raw_termios, and add a const reapply() that writes them back only when saved is true. Standard input that is not a terminal stays untouched. The continue handling, probably on SIGCONT, has to call reapply. A pseudo-terminal test with job control should stop the monitor, change the slave's settings, continue it, and check that ICANON and ECHO are cleared again. It should also check that a new screen still arrives.